Today the command-line tool resolves COM1..COM4 only to /dev/ttyS0../dev/ttyS3, or to whatever KELVO_PORTS maps them to. A user with a USB serial adapter has to set that environment variable on every machine and every session. The device a user picks for a port in the windows' settings should be what the port name means everywhere, the command line included. KELVO_PORTS should still take precedence when it is set, so scripted and test setups keep working.

Right now portDevice checks the KELVO_PORTS mappings first. For a COMn name it then falls back to the matching /dev/ttyS device, and any other name passes through unchanged. The program has no idea which device a user means for COM3, so a USB adapter only works through the environment. I want the choice to live in the user's settings file next to the removable folder, and portDevice should consult it after KELVO_PORTS and before the ttyS fallback. The order matters: an explicit environment mapping beats a saved preference, which beats the built-in default. The lookup is case-insensitive, the same as the KELVO_PORTS match. I'll keep the chosen map in port_names behind a mutex, set at start and whenever the user edits it, so portDevice can stay a plain free function and reads from other threads are fine.

The windows need a Ports page in the settings dialog. Its editable combos list available serial ports by their stable /dev/serial/by-id link where there is one, because /dev/ttyUSB0 can be renumbered on replug. The command-line entry point also has to read the user settings and call setChosenPortDevices before talking to a meter. That wiring is the part this end-to-end test covers.

The test starts a simulated meter and writes a settings file under a temporary XDG_CONFIG_HOME with a [ports] entry mapping COM3 to the simulator. It removes KELVO_PORTS and runs "current --port COM3". It expects exit code 0 and the output line "meterNumber\t4242". It then sets KELVO_PORTS to point COM3 at a nonexistent path and expects exit code 1, which shows the environment still wins over the file.